In the product wizard, the status bar's first panel names the product being made, but a product not stored yet has no name, so the label comes out with an empty name. It should read the way the tree names a new product, "Product: New Product". Separately, nothing checks where a product made by the wizard ends up. When the wizard is opened with a parent that may hold products, the new product should go there. When the named parent may not hold products, the product should go below the home page. Both behaviours should be pinned by tests so they don't drift.

Today the status text for an item is the manager's filter text formatted with `ItemName(context)`. The wizard's product has not been written yet, so that name is empty and the panel shows a label with nothing after the type. I'd rather not special-case the wizard. The manager's `GetStatusText` is the right place to fix it: when the name is empty and the item is new or has a negative id, it falls back to `GetNewItemCaption`. That way the status bar reads exactly as the tree names a new item of that type, and every wizard gets the same treatment. A stored item with a real name is unaffected because the fallback only fires when the name is empty.

In this test file I extend the existing full-run test. On the first page it reads the `QLabel` named "sbarContainerPanel0" and expects "Product: New Product", which needs the QLabel include. The message on the assertion should say why: it's named as the tree names a new product.

For placement, I add one test that loops over two cases. The first opens the wizard with `ParentItemId` set to the products page, 100002, and expects the product there. The second passes `retail_`, which may not hold products, and expects `kHome`. Each pass fills in the attributes with a code derived from the parent id, steps through two pages, types a price, and finishes. It runs `ExecuteAction` with the ItemType 4002 product editor and processes events. Then it reads the committed `ParentItemId` of the newest product with that catalog code, excluding linked copies via `ItemId <> LinkedItemId`. Streaming the asked id into the failure message shows which case broke. Whether the action actually honours `ParentItemId` this way still needs a look in the wizard's save path. The test is what decides it.